Under a window manager such as openbox, the test harness cannot find the program's top-level windows. It only looks at the root window's direct children, but a manager reparents each managed window into its own frame. Tests should find the program's windows with or without a window manager.

Right now topLevelWindows runs xdotool search with --maxdepth 1, --onlyvisible and the program's pid, and returns those window ids. That only works on a bare Xvfb, where top-level windows are children of the root. Once a window manager like openbox wraps each managed window in a frame, the window is no longer a direct child of the root, so the depth-1 search misses it. Only unmanaged windows such as menus still show up. I don't want to drop the depth limit outright. A deep search would also return the program's child windows, and those aren't top-level. So I keep the depth-1 result, which still covers menus and the no-manager case, and add managed windows from the root's _NET_CLIENT_LIST.

The plan is to read that property with xprop -root -notype. I take the text after '#' and split it on commas. The ids are hex, so I convert them to decimal to match xdotool's output. If there is no '#', no manager is listing clients, and I return the depth-1 list unchanged. Otherwise I run a deep visible search by pid and append each window that is in the managed list and not already present, so there are no duplicates. The header comment about the suite's Xvfb having no manager also needs updating. A test should check that the program's windows and its menus are both found under openbox and without it.